The decoder cost test that measures time per binding gives unreliable results on a loaded machine. For the large datagram, each timed batch of decodes runs long enough that interruptions nearly always land inside it, so even the best run is inflated. The test can then report a cost that isn't real. The measurement should reflect what the decoding work itself costs.

Right now secondsPerBinding times 15 runs, and each run covers 20 back-to-back decodes of the datagram built by responseWith(count, kSmallBinding). It keeps the best run and divides by 20 × count. For a small count that's fine. For the large count, one run of 20 decodes stretches long enough (probably tens of milliseconds) that a preemption or another process almost certainly lands somewhere inside it. So every run pays for interruptions, and the minimum over only 15 of them never sees clean work.

The fix is to time each decode on its own and take the fastest of many, 300 instead of 15. A single decode is short, so on a busy box some of them still finish without being interrupted, and the minimum then approximates the real cost. The EXPECT_NE check on the message moves outside the timed window, so assertion bookkeeping isn't counted. The divisor becomes just count. Any threshold comparing the small and large cases should still hold, because both go through the same function. I'll say in the comment why batching was dropped, so nobody reintroduces it to smooth timer resolution.